The object-reference types in our objc layer have names that do not say they hold a strong, owning reference. Readers of the string header and its callers cannot tell ownership from the type name alone. Every string API and its doc example should spell the reference kind out and match the rest of the runtime. Behaviour must stay exactly the same.

Today `NSString::from` and `componentsSeparatedByString` return `objc::Ref<...>`, and the usage example in the header comment uses the same name. The objc runtime is renaming its owning handles to `objc::StrongRef` and `objc::StrongId`, probably so that a non-owning kind can sit beside them without confusion. This header has to follow, or it stops compiling against the runtime. I could keep `Ref` as an alias to soften the change, but two names for one thing is the ambiguity this work is meant to remove, so I am updating every use instead.

Nothing about parsing or splitting changes, only the spelling of the return types and the doc comment. The matching definitions in the source file have to change too, along with the `NSArray` element types, the fuzzer and the tests. Callers who take `.get()` or convert to an id keep working. No new test is needed. The existing string and property-list tests should still build and pass. I still need to search the project for any leftover `objc::Ref` or `objc::Id`, comments included.